The contact log is moving away from owning a vector of QString-holding records. Its records become lightweight views over loaded bytes, with explicit replace, insert and remove operations. The edit-contact report's duplicate check still indexes the old record vector and compares QStrings. It needs to keep finding the same duplicates, letter case ignored, against the new record access.

Today editDuplicates takes log.records() as a vector of ContactRecord and indexes it with n - 1 for each contact number n, skipping the edited one. It then compares band, mode, county received, call and optionally county sent through a local same() that does a case-insensitive QString compare. Once the log stores its contacts in a ContactStore and hands out ContactView values, whose text fields are probably QLatin1StringView, neither the indexing nor the QString-only compare fits. I'll loop over 1..log.ContactCount() and fetch log.record(n) by value as a ContactView, since a view is cheap to copy and there is no longer a stored record to reference.

For comparison I'll route same() to the shared contactlog::sameText, which now lives in its own header and takes QAnyStringView. A QString key field and a Latin-1 view field can then be compared without building temporary QStrings. The other scoring files make the same switch, so the rule stays the same across modules. A test should pin down that a case-different call or band still counts as a duplicate, that the edited index is never reported, and that county sent only matters when withCountySent is set.